The end-to-end test for test selection and ordering (the listing that -e prints) only checks the elliptic-curve suite. For every other suite it merely requires that the rows be well formed. That means a wrong class, a wrong source, a missing test or a misordered one in the Ed25519, EXP, RSA, SM3, SM4 or X25519 suites would pass unnoticed. I want the expected listing to cover every registered suite, including each test's class and source. I also want that knowledge of the suites, and the small helpers the end-to-end tests keep copying, held in one shared place so other end-to-end tests can reuse them.

Today the selection test builds its own list of registered tests. It covers nistp256/384/521 with six operations each and SM2 with four, each paired with a TimECC class name and nothing else. The listing parser keeps every row but compares only the information test and the ECC names. Rows from other suites get a shape check and nothing more. The command-line test has a private copy of a line-by-line comparison helper, and the selection test has its own substring helper called has. Each test file grows its own copies.

The root cause is that no single description of the product's suites exists on the test side. I'll add one to the shared e2e support header. It is a function that returns every suite's tests in registration order. Each entry holds the measured library function name (the test name is that plus "_sts_wrapper"), the class, the source module, the size parameter name if there is one, and the Parm1 to Parm8 CSV cells, with '%' standing for the parameter value. The extra columns are not needed for the listing itself. They let a result-table test check parameters and comments for every function, which is why I'm also adding a resultRows helper that returns the rows after the "function,Parm1,...,Clocks,per," title line.

The entries are generated, not written out by hand. The three NIST curves share the same six operations, and SM2 uses a subset. For those curves, ecpublic_key, ecdh and ecdsa_verify report "pub_key: projective" as Parm1. Ed25519 and X25519 take no parameter. EXP and RSA carry "8u" plus a bit-length parameter in Parm3. SM3 and SM4 take a length in Parm1. SM4 is the awkward one. GCM and CCM have their own classes, and for xts, gcm and ccm the mode comes before the direction in the name ("gcm_encrypt"), while the other modes put the direction first ("encrypt_ctr128"). Getting that naming rule wrong would silently make the ordering comparison fail, so this is what a test most needs to pin down. I still need to confirm the registration order against the product's source, especially whether the two X25519 tests come in the order I'm assuming.

An alternative is to keep the ECC-only check and add per-suite spot checks. But then "well formed" would remain the real bar for most suites. A full table means every filter and sort combination compares the entire listing exactly. With a name-to-"class/source" map built from the table, plus the information test mapped to "__psOrvelCpuTest/ps", each listed row can also be checked for its Test and Source columns.

Moving the helpers into the header requires including gtest there, since expectLines uses EXPECT_EQ. contains replaces has, and the command-line test switches to e2e::expectLines. All functions in the header have to be inline because several test files include it. The selection test's Registered record gains a source field, and its Listing keeps only names. Its comments should now say "every suite" rather than describing the elliptic-curve restriction.

The tests should confirm a few things. An unfiltered run lists every suite test in registration order after the information test. Filters by function, class and module select exactly the matching entries across all suites. Sorting orders the full set by name. Every listed row's class and source match the table.